Request parsing in the local HTTP server's connection class is tangled into its read loop. Everything lives inline in that loop next to the write queue and the sendfile handling: the per-request parser, the header-size cap for headers that arrive in pieces, the one-time check for "Expect: 100-continue", and the body and header limits. That makes the parsing rules hard to follow and impossible to test apart from a live socket. I want request parsing to be its own self-contained piece that the connection only drives. Limits, error codes and client-visible behaviour must stay exactly as they are.

Today `parseBuffered` does the parser's work itself. At the start of each request it emplaces a beast `request_parser<HttpDiscardedBody>` into an optional, sets `header_limit`, `body_limit` and `eager`, and clears `m_headerBytes` and `m_continueAnswered`. After each `put` it sorts through `need_more` versus real errors. While the header is not done, it adds up consumed bytes and flags `header_limit` once the running total plus what is still buffered passes `kMaxHeaderBytes`, because beast only checks its limit per call. Once the header is done and the body is not, it looks at `Expect` a single time and queues "100 Continue" for HTTP/1.1 clients. The session also holds the limit constants and the `HttpIncomingRequest` alias. None of this has anything to do with writing answers.

I'll move all of it into a parser class that the session owns by value. Its interface: `put(data, size)` returning the bytes used, `takeContinueRequest()` as a one-shot signal, plus `failed()`, `error()`, `complete()`, `release()` and `reset()`. The parser folds `need_more` away internally, so the session only sees failure, completion or "keep feeding". The session still does `queueWrite` of the 100 Continue line itself, because writes belong to it. I prefer this over a few helper methods on the session: the point is to get the parser state (`m_headerBytes`, `m_continueAnswered`, the optional) out of the session entirely. With that state gone, `<optional>`, the beast parser header and `beast/core/string.hpp` can also go from the session.

Some edge cases have to be kept. `put` gets the whole buffered size, so the parser can still count unconsumed input against the header cap. When `used == 0` without completion, the loop must still break. The continue signal must fire at most once per request. `release()` has to leave the parser ready for the next request on the same connection, and `answerParseError` must still call `reset()`.

The constants and the request alias move with the parser, so the server tests that refer to `kMaxHeaderBytes` and `kMaxBodyBytes` need to be updated. They should still show 431 and 413 for oversize requests, bodies at the limit being read past, and a header that trickles in still being bounded. Direct unit tests of the parser are probably worth adding as well.